The capture board's Arrange menu names its layouts by capitalizing the internal enum values. When laying out or saving fails, the raw exception text goes straight into the message area. Neither string passes through Qt translation, so non-English users see English layout names and English or internal error text. The layout names and the error messages shown in the board view, the board canvas and the recent-captures list should all be translatable and consistent with each other.

Today `arrangeButton` builds each menu entry from `capitalizedRawValue(layouts[index])`. That ties the visible label to the enum's spelling and bypasses `tr`. I want a small local helper that switches over every `CaptureBoardLayout` case (alternating, row, column, grid, manual) and returns `CaptureBoardView::tr(...)` for each. Keeping the switch exhaustive with no default should let the compiler warn when someone adds a new layout without a title. The trailing empty return only satisfies the compiler. I still use `AcceleratorText::literal` so that a translated title with an ampersand is not read as a mnemonic.

The error path is the other half. `chooseLayout`, `CaptureBoardCanvas::commit` and `CaptureRecentList::remove` each catch `std::exception` and do `QString::fromUtf8(error.what())`. I'd rather have one shared `CaptureErrorText::of` than three inline conversions. That gives a single place to map known exception types to translated, user-facing text and to fall back to `what()` for anything else. So each file includes the new header and routes its caught exception through it. A test should check that every layout case has a non-empty title, and that `CaptureErrorText::of` returns the expected text for a plain `std::exception`, which is probably its `what()`. The exact mapping for specific exception types still needs a look once the helper exists.